The code that writes a file mode as four octal digits exists twice: once in the install record code and again in the verify code. The two can drift apart, and then verify would report a mode differently from how the record keeps it. There should be one shared definition that both use.

Right now the record file has a modeText in an anonymous or file-local spot near putName and modeOf. It formats mode & 07777 with "%04o" into an 8-byte buffer. install_verify has a byte-for-byte copy inside its own anonymous namespace and uses it to build messages like "its mode is 0700, recorded 0755". The copy exists only because the record's helper is not visible outside that file. I'll move modeText out of the local section in the record file and put it next to isoDate, which is already public. I'll declare it in the record header with a comment saying the four digits are how the record keeps a mode. I'm choosing this over leaving verify's copy in place, because one formatter keeps the verify messages and the stored values identical.

In verify, I'll delete the private copy and pull the function in with `using install_record::modeText`. The body stays the same. It still masks to 07777 and still pads to four digits, so "0755" and "0700" come out exactly as before. modeOf stays where it is. The existing verify test, which expects "mode changed file: bin/run (its mode is 0700, recorded 0755)", should pass as-is and pins the output. I'll also rewrap a few long lines in the files I touch.